Silicon profiles are searched by their own dedicated finder, and every other reference standard is searched by the general line finder. So find-silicon, find-lines on the built-in table and two-theta-from-profile run different code and can drift apart in behaviour. I want one line search behind all of them, so a fix to peak finding reaches silicon and the other standards alike. The output must not change for users: find-silicon keeps compact Miller indices such as "111", and find-lines keeps spaced ones such as "1 1 1".

Today `RunFindLines` checks `reference.IsBuiltInTable()`. When that holds, it copies the options into `findSiliconProfile` and calls `RunFindSilicon` with the spaced-HKL flag set. Silicon therefore goes through `FindSiliconInProfile`, `SiliconSearch` and `PrintSiliconSearch`, which take the indices from `ReferenceTable` and compact them unless asked not to. Any other reference goes through the file-local `Search`. That function builds a `LineSet` with `LineSetOf`, runs `FindLinesInProfile` and prints with `PrintLineSearch`, which always writes `LineHklText` spaced. So the same silicon profile can come out differently depending on which command ran it.

I want silicon to be just another reference. The silicon side can pick the built-in table with `ChooseReference` on a default request and hand it to the general search. That means the general search has to leave the anonymous namespace so the silicon code can call it, and its name needs to say what it does. I'll rename `Search` to `SearchProfile` and add an `HklForm` argument that `PrintLineSearch` respects: spaced stays as it is, and one-field strips the spaces in place. I considered keeping a bool like the old `spacedHkl`, but a named form reads better at call sites that now pass it explicitly. With the special case in `RunFindLines` gone, `RunFindSilicon` loses its extra parameter.

There are edge cases. The silicon path used to print its own refusal and too-few-found texts (`kNotSiliconLines`, `kTooFewSiliconFound`). After this, silicon gets whatever messages `SearchProfile` gives, so I need to check that those still read sensibly for silicon. I also need to check that the two-theta line and the `radiation-lines ka12` output the silicon printer wrote still appear from the general printer. The general finder's strength rule must also not discard silicon's 4 0 0 when a film shows it about as strong as 1 1 1. The finder tests gain a case for that, and the old "ten times" comment becomes "twelve". The headers that pulled in `silicon_finder.h` for shared types should move to `finder_types.h`.

Tests should pin the output form. find-silicon should print "peak 111 …" and find-lines on the silicon table should print "peak 1 1 1 …", both from the same search. Two-theta-from-profile should still fill `list` for silicon and for other standards. The test helper `SetOf` can simply call `LineSetOf` so the tests build the same set the CLI does.